Utf8::decode accepts malformed sequences as characters. These are overlong spellings, surrogate code points and values above U+10FFFF. An overlong byte run can then pass as a control, such as a direction override or NUL, that a check of the plain character would catch. Such bytes should read as no character.

Today decode takes the lead byte, gathers the continuation bytes and checks only that each one has the 10xxxxxx form. Whatever value results is returned with its length. So C0 80 comes back as NUL, C1 A9 as "i", and a four-byte run can spell a direction override. Callers such as bidi run splitting then act on a character that was never really written. I will reject the value after assembly: below the least value for its length (0x80, 0x800, 0x10000 for two, three, four bytes), in the surrogate range D800–DFFF, or above 10FFFF. In each case decode returns NO_CHARACTER and leaves length at 1, so the lead byte becomes a stray byte.

I could instead pin the allowed second-byte ranges per lead byte. A small table of least values is simpler, and it sits next to the existing loop. StoryLine::upperCase has its own decoder, which never checked this, so I am moving it onto decode. A stray byte has no capital and is copied unchanged. The tests should cover an overlong override in a bidi line staying a single run, and overlong NUL and "i" in shouted text keeping their bytes while a plain "a" still becomes "A".